Several test files have case tables whose spacing and line wrapping differ from what the project's formatter produces. This includes the rounding and index cases in the settings-bounds tests. Running the formatter over them produces churn, and hand-aligned columns drift as cases are edited. I want these tables brought into the formatter's layout, with every case value, its order and the test behaviour left exactly as they are. Formatting checks should then come back clean and later edits should produce small, readable diffs.

In this file, two tables of cases drive the settings tests. The first pairs a raw dB value with the tenth of a dB it should read back as. The second maps a raw value to an index and an on/off state. Both are written as several brace-initialised entries per line, padded into columns. The first table's opening column carries one space more than the formatter wants. The second packs five entries onto most rows, and the last row is padded oddly. The values are right. Only the layout disagrees with the formatter, so every formatting pass would want to rewrite these lines.

I'll take the formatter's output as it is rather than hand-tuning or fencing the tables off with formatting-off markers. Fenced regions tend to rot, and the same mismatch probably exists in other test files, such as the capture-size, text-parsing, state-parsing and panel-geometry tables, which need the same pass. Where the formatter chooses one entry per line or re-indents a lambda body, I'll accept that too. Fighting it case by case would bring the drift back. The result will look uneven in places, with some tables in columns and others one entry per line, but it will be consistent with the tool.

The real risk is losing or reordering a case while moving text around. The first table must still hold its fourteen pairs, including the infinities mapping to 0.0. The second must still hold its twelve entries, now four per row, with 0.5f giving index 1 switched off and 0.50001f giving index 1 switched on. No test body or expectation changes, so the existing tests are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing.